When a stream or recording fails to load, the player shows messages such as "HTTP 0" or the network layer's raw error text. These are unclear, and that raw text can contain parts of the address that must not be shown. Fetching a whole playlist or segment has no limit on size, so a server can fill memory, and a slow server that has answered but not finished is reported by its status code instead of as a time-out. I want plain-language reasons a viewer can understand, raw details only in a masked log, and whole-file fetches with size and time limits.

Today `replyFailure` gives only a `PlayerFailure` kind. A failed `HttpSource::request` sets that kind and logs "HTTP %2" with `m_httpStatus`, and for a refused connection or an unknown host that status is 0. The caller builds its message from the status the same way, so the viewer sees "HTTP 0". `drain` passes `errorString()` through unmasked. `fetchWhole` blocks until the reply finishes or `kFetchTimeout` passes, then calls `readAll()` with no size bound. Its error text is "HTTP n", the raw network string, or "Request timed out".

I make the classifier return words along with the kind: "HTTP n" when the server answered, otherwise a short sentence for refused, timed out, untrusted certificate, closed early, or unknown host, with a general fallback. `HttpSource` keeps these words, so the player side can report them instead of rebuilding "HTTP %1". The log still gets the network layer's own text, put through `maskSecrets`. `drain` needs the same masking. I keep messages that start with "HTTP " in that form, because the player side probably treats them differently from sentences.

For whole-file fetches I move one attempt into a helper that reads the body as it arrives, with a small read buffer so unread data cannot pile up inside the reply. It never reads more than cap+1 bytes, which makes going over the cap detectable. It stops as soon as the announced Content-Length is over the cap or the body already is. The cap is the playlist limit for .m3u8 files and the whole-file limit otherwise. Time is one budget for the whole answer, taken from the request with `kFetchTimeout` as the default, not a budget per wait. So the wait has to wake on incoming data, not only on finish. I record `isFinished()` before the last read so data that arrives with the finish is still taken. If the reply did not finish, its manager is retired as before, because that connection must not serve another request.

The outcome order matters. Too large comes first, whatever the status. Next is a reply that never finished but had a status or some body: that is a time-out ("did not finish sending the playlist" or "the video segment"), not the server's 200. A finished 2xx with an empty body stays "HTTP n" with kind Other. Everything else uses the classifier. Success now requires a finished reply that is within the cap and not empty. Retries stay limited to playlists answered 404, 502, 503 or 504, and I also require a finished reply that is not too large, so a cut or oversized answer is never fetched again. I report the bytes taken by the last attempt, even when it failed, so callers and tests can see the read really stopped near the cap.

I also reset the stored words on each new request, as the kind already is, so an old reason cannot stick to a later success. The TLS tunnel paths on the player side should get matching plain sentences, with the tunnel's own text logged instead, and an existing test that expected "Certificate not trusted" or "401" has to follow.

Tests should check that: an oversized playlist, whether announced or streamed, fails with "The playlist is too large." and the received bytes are near the cap; a server that sends headers and part of a body and then stalls fails as TimedOut within the timeout given; a refused port gives "The connection was refused."; a 404 on a segment gives `failureText` "HTTP 404"; and no log or message contains an unmasked token.